Short reads of DisplayID data are poorly covered, and some are probably named wrongly. A section whose header is present but whose bytes stop early should show as an incomplete DisplayID section, not as an incomplete EDID. Bytes that start no known header, such as plain text or a section of an unknown version, should still count as an incomplete EDID. An extension section cut off behind a whole base section must be kept, and must move with the other sections when an edit grows or adds one. The short-read DisplayID sample list needs cases for each of these situations.

The list in shortDisplayIdReads covers whole base sections, a 245-byte base section with 200 bytes given, base and extension combinations, and a DisplayID 2.0 section. In every case a header either fits whole or the bytes are long enough to be read as sections. The kept-blocks check that uses these reads assumes "Incomplete EDID" whenever fewer than a block's bytes arrive, nothing is shown, and the data is not DisplayID 2.x. That makes no distinction between a DisplayID section given in part and bytes that are not DisplayID at all. Once the root is titled by what the first block is, as an EDID base or a DisplayID section in part, the samples need to exercise each kind.

I am adding four reads. "hello world" (11 bytes) starts no header. A 25-byte section whose version byte is 0x30, which no DisplayID section uses, has a header shape but should still not be recognised. The 25-byte base section with only 20 bytes given has a real header and too few bytes behind it. The fourth case is built from the product identification section, taken as its first 25 bytes. Its extension count is set to one, and its checksum byte is lowered by one to balance that. It is followed by a 253-byte extension section holding a general-purpose ASCII string of 245 letters, and the read is cut at 200 bytes. Adjusting the checksum by hand keeps the fixture independent of any checksum helper. I use letters rather than zeros so the trailing bytes are probably not mistaken for padding.

The test using these reads should check the root title for each kind. For the last read it should also check that the section given in part is held behind the base. An added data block must then grow into bytes past where that section ends, and a new extension section takes its place.